Scripts driving the simulated machine can inspect the registry, but they cannot see a setting as the loaded plug-in itself reads it. A script should be able to ask for a setting by key, and optionally set it first, getting back the value the plug-in reports. It should fail with a clear message when the plug-in isn't loaded, has no settings entry, or has nothing stored under that key.

The app verbs so far are `reg` and `thumb`, registered in `registerAppVerbs`. `reg` works on the registry directly, which isn't the same as what the plug-in sees when it resolves a setting through its own logic. To close that gap I ask the plug-in itself. I take the first module that `sim::host::loadedModules()` reports and call `LoadLibrary` on it, which only bumps the reference count. Then I look up its exported `AcKvSetting` and call it with the key, an optional value (null when reading only), and a 1024-byte buffer. Going through the module's own entry point is better than copying its lookup rules into the script runner, since a copy could drift from the plug-in.

The verb takes one or two arguments and throws a usage `VerbError` otherwise. I release the module with `FreeLibrary` before any error after loading is thrown, so a failure doesn't leave the reference count raised. I report three failures separately: nothing loaded, no exported entry, and a zero return meaning no setting is stored under that key. On success the verb prints `setting "KEY" = value`. Alongside this, the entry point now makes the root, script and snapshot paths absolute and switches the current folder to the machine root; I should probably check that nothing here depends on the old working directory. A test should cover a read, a write followed by a read, a missing key, wrong argument counts, and the case where no plug-in is loaded.